A game built on the graphics device alone, without the 2D layer, still has its window take text input when an input method is running. Its letter keys then go into compositions instead of reaching the game. Every device window should leave keys to the game from creation on.

Today TQ2DInit takes the device window and calls ImmAssociateContextEx with a null context on it, so only games that go through the 2D layer lose the input context. A game that uses TQGfxDevice directly never passes through TQ2DInit. Its window keeps the default context, and a running input method swallows its letters. The disassociation belongs to the window itself, so I want it in TQGfxDevice::CreateDeviceWindow right after CreateWindowExA succeeds, covering both the windowed and the full-screen path. TQ2DInit then no longer needs the call or the imm32 include. TQ2DGUIEdit still takes the context while it has the focus, so edits keep working.

A device test should create a window and check that tqplat::VideoTextInputOn reports false for the handle from TQGFX_HWND. Separately, an X11 error handler needs to ignore failed coordinate translations on vanished windows.